Callers of the stock data store are starting to act on what kind of failure happened (damaged file, refusal, missing company, lost connection), but the test double can only report an error's text. Tests need it to report a failure kind too, settable per injected fault.

The fake store keeps m_lastError and fails calls in two ways. Its own checks refuse things, and scripted faults carry an nth call, an optional argument filter, error text, and raise and repeat flags. Callers now probably ask the store for a kind next to LastError. The real SQLite and PostgreSQL stores fill one in, and the interface method is overridden, so the fake has to answer too or it will not build. I give each fault spec a kind field defaulting to Other, since an unclassified scripted fault is the honest default. I keep an m_lastKind that starts as Refused, because most of the fake's own failures are check refusals.

LastErrorKind derives None from an empty m_lastError rather than trusting the stored kind. That way a stale kind cannot survive once the error is cleared. Wherever a fault fires, m_lastKind must take that fault's kind. Wherever a look-up fails, it probably should become NotFound, and it should return to Refused afterwards so an earlier kind does not stick. Those spots still need a look. Tests should pin down three things: a fault scripted as Damaged reports Damaged, a successful call reports None, and a plain check failure reports Refused.